Two places, the unreadable-config copy and the restore reader/writer, each carry their own Unix-only raw file calls behind preprocessor branches. Both should get no-follow reads, exclusive creation and sync-to-disk from the shared platform file layer. Behaviour should match on every platform, with no duplicated #ifdef code.

Today keepUnreadableCopy has a private createExclusive and flushToDisk. On Unix these use open with O_EXCL and O_NOFOLLOW and then fsync. Elsewhere they use QIODevice::NewOnly and a plain flush. The restore file's readNoFollow and writeNew repeat the same open/fstat/fsync logic inline. Each copy can drift, so I'm moving the three operations into the platform layer. The Unix file gets the descriptor-based versions. This non-Unix file keeps what the fallback branches already did: refuse a symlink and then open read-only, create with NewOnly, and treat a flush as the sync. Callers then shed their Unix headers and branches.

One edge case is the size cap. It moves from fstat's st_size to file.size() after opening, so readNoFollow still rejects oversize files before reading. Tests should check four things: a link planted at the copy name is skipped rather than written through, a taken name moves on to the next suffix, reading through a link returns nothing, and a failed write removes the partial file.